When a user saves through the Save dialog with a filter list and types a name without an extension, the file is written exactly as typed, with no extension. The file should instead get the first extension of the filter the user chose. The existing-file replace question should apply to that completed name.

Today the filter-taking overload of ScegliFileDaSalvare shows the Save dialog, reports the chosen filter back through filtroScelto, and leaves it untouched on cancel. Whatever name is typed comes back exactly as entered. A user who picks "Testo (*.txt)" and types "note" gets a file called "note", which other programs won't recognise. The overwrite prompt is also asked about the wrong name. The extension has to be appended before the dialog checks whether the file exists, not patched onto the returned path afterwards. Adding it afterwards would skip that check and could silently overwrite an existing "note.txt". So I let the dialog itself supply the default suffix from the selected filter, which probably means keeping it in step when the user switches filters.

Edge cases: a name that already has an extension must stay as typed. A filter listing several patterns contributes only its first extension. A filter with no usable extension adds nothing. The header comment gets updated to state this rule. Test answers currently hand back a path, or a path plus a filter, and probably bypass the real dialog. I still need to check whether the completion should apply to them too. A test should pin that an extensionless name comes back with the chosen filter's first extension, and that an explicit extension is left alone.